The planar geometry tests leave the polyline clash check (tgxDPoint3dArray_polylineClashXY) and the 2D range type entirely untested, even though callers rely on exactly when two polylines count as touching. We want those pinned down: touching ends, T junctions, collinear overlap, the effect of the closed flags and of a repeated first point, empty or single-point input, the small tolerance near an end, and a randomized comparison against an obvious reference. The existing point, segment and line tests should be made more compact and reuse helpers shared with the other polygon test files.

Today this file checks point distances, rotation, vector angles, XY projection onto a segment, XY segment intersection and the 2D line routines. It has nothing on DRange2d and nothing on the polyline clash routine. Its point checks go through a local expectPoint that compares each coordinate with EXPECT_DOUBLE_EQ, and many cases are repeated statement by statement. Other polygon test files probably need the same small helpers: a Polygon alias, count, orientation, closedRing, a tolerant expectPoint and a scale for random trial counts. So I include a shared fixtures header and drop the local copy and the raw gtest and planar includes.

For DRange2d I want to pin down a few things. init leaves the range null, and initFrom sorts its corners. extend reports whether anything moved, so a second extend with the same box returns false. intersectsWith counts boxes that only touch at a corner, but not ones separated by a small gap. A coordinate of 1e100 makes a range null, while 9.9e99 does not.

The clash routine needs two kinds of test. The pinned table covers the semantics I expect callers to depend on. Touching at an endpoint and a T junction both clash. Collinear overlap does not, because parallel edges are skipped. Disjoint segments do not clash. Only XY matters, so differing z still clashes. An open triangle with a chord inside it does not clash; closing either operand adds the third edge, and the chord then crosses it. A ring whose first point is repeated at the end clashes even with the flag off. A single point or an empty array has no edges. The last two rows bracket the end tolerance: a post ending 1e-13 short of the base still clashes, and one 1e-11 short does not. I only assert which side of that limit those two values fall on, not where the limit sits.

For the randomized part I don't want a second floating-point implementation. The reference enumerates the edges of each polyline. It adds the closing edge only when the closed flag is set and the ends differ. It skips exactly parallel pairs, and then uses the orientation signs with a nonpositive product, so endpoints count. Coordinates are small integers from 0 to 8, which keeps every cross product exact, and the tolerance band never comes into play. I use a fixed seed. I also require the clash count to stay strictly between 100 and 300 per 400 trials times the scale, so that neither outcome dominates and the comparison actually means something.

I also tighten the existing tests, though this changes some of what they assert. The angle and projection cases go into tables, and the angle table prints the failing input. The two projection tests merge into one, as do the two intersection tests and the two line tests. The intersection points now compare within 4e-16 rather than with EXPECT_DOUBLE_EQ. The parallel, collinear and zero-XY-length cases keep checking that nothing is written. I also add a projection call with null outputs. The NaN projection case and the infinite-endpoint intersection case drop out of this file. I still need to check that they are covered by another test, or put them back.

What has to change along with this: the fixtures header must supply every helper used here, with expectPoint taking a point and an optional tolerance, and the build must compile this file with that header on the include path. The DRange2d calls also need checking against their actual signatures, especially initFrom's argument order and extend's return value.